The check that decides whether a name is an acceptable file name currently sits with the record-format code. Other parts of the program, such as the disk file layer, need the same rule, plus a matching check for multi-part relative paths. It should live in one shared place.

Right now isSafeFileName lives next to isWritableEvent and isSafeRecordName in the record code and takes a const std::string&. It rejects empty names, names over 100 bytes, "." and "..", anything containing "..", control bytes below 32 and 127, and the characters /\<>:"|?*. isSafeRecordName builds on it after trimming spaces. The disk file code is being reworked around temporary names and reads, and it probably wants to check relative paths too. Including record headers from there would point the dependency the wrong way, so I'm moving the function into shell/text alongside the other string helpers.

I'm switching the parameter to std::string_view. That lets a path checker pass substrings without copying, and existing std::string callers still convert implicitly. isSafeRelativePath splits on "/" and requires every segment to pass isSafeFileName, with a 400-byte cap overall. That rejects leading, trailing or doubled slashes, because they produce empty segments. The record header keeps only isSafeRecordName, and its comment should point to shell/text.h. This file still calls isSafeFileName, so it needs that header included. Tests should keep the existing single-name cases unchanged and add path cases: "a/b" passes, while "/a", "a/", "a//b" and "a/../b" are refused.